Tests and other callers can only replace the built-in servers that are asked beside the chosen one through the HORAVANE_WITNESSES environment variable. They need to set this list directly, or ask no others at all, so the agreement check can run against local NTS servers.

The class already keeps an optional host list, m_witnessSeam, which is documented as HORAVANE_WITNESSES and is asked instead of the built-in servers. It sits beside the counters m_witnessesAsked and m_witnessesPending. The only documented way to fill it is that environment variable. Other tunables, such as the time port, the query gap and the exchange limit, each have a plain setter. Setting an environment variable from a test is process-wide and awkward when tests run in parallel. I would rather give this tunable a setter too and keep to the same pattern.

The setter takes the same std::optional<QStringList> and stores it as it is. That keeps three cases apart: no value means the built-in list, an empty list means no other server is asked, and a list names the hosts to ask. Its comment should state all three. The neighbouring comment on m_lastQueryAt only gets realigned. The peer tests probably need the server certificate to cover the extra loopback addresses. A test should pin down two cases with three agreeing NTS servers. When one of the others runs 100 s ahead, the result should read "(NTS, 2 servers agree)". When the chosen server itself is the one ahead, the sync should fail.